Decoration type 36, the flying picture that moves between key frames, has no animation class yet, so an item of that type is never built and draws nothing. It should get built in its layer like the other decoration types, so movies with flying pictures actually show them moving.

Today the test for TTaloRunAnimate lists which decoration types get built and in which layer. Types 1, 7, 16, 30 and 34 are built, while 35 and 0 are not. The demoer test uses 36 as its example of a type with "no class yet". Once 36 gets a class that reads the item's FlyBmpData (fly file plus key frames), both tests are stale. The case table should expect 36 to be built in layer 3. The demoer test needs another unbuilt type, and 35 is the natural choice because the table already pins it as not built.

Beyond these unit tests, a movie-level test should check real motion. It puts a blue picture over a red background, with key frames going from PosX -20 to 20 over 3000 ms. It then checks that the blue centre column moves across the frames and is not stuck or missing. Edge cases worth a look are a missing fly file and fewer than two key frames. Those should probably fail gracefully and not crash.